The test sources are not in the layout our formatter produces. Data rows in allowedTypes_data, the options list in optionsRoundTripThroughTheTable, and similar long lines, one-line member bodies and trailing comments in other test files all differ from what the formatter writes. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change, and a formatting check would fail. Bring these test files to the formatter's output so that running it again changes nothing. Test behaviour must stay exactly the same.

allowedTypes_data keeps each QTest::newRow chain on one line: a row name, a string literal for the value, a string literal for the type, and a bool. The formatter does not keep that shape. It breaks after the first string literal and lines the next `<<` up under the first one. The same pattern shows up in other data functions in the suite. One-line member bodies such as `count` and `number` become braced blocks. Over-long QCOMPARE calls wrap their last argument. Trailing comments on neighbouring addColumn lines are realigned. In optionsRoundTripThroughTheTable, the brace-initialised QStringList is column-aligned, so the formatter pads the short literals on the first two lines with spaces.

I could hand-tune a few rows to look nicer, or turn off formatting around the data tables. Either one would drift again the next time somebody formats. The simplest fix is to accept exactly what the tool emits, even where a row splitting after its first literal looks odd. That way a later formatter run over these files is a no-op. Token order and values must not move. Each row still feeds its arguments in the column order "value", "type", "allowed". The options list keeps the same seven entries in the same order, including the 5000-character string and the embedded quote and separators.

No test needs to change in meaning. The check is that the suite builds and every data row passes with unchanged results. Formatting the touched files again with the project's configuration should produce no further edits. The other test files get the same treatment in the same pass, so the whole suite is consistent.